The configuration reader only loads a file from the program's own folder. Even a full path gets the program folder put in front of it, so a configuration stored elsewhere cannot be read. A name beginning with "/" should be opened exactly as given. Names without one should keep resolving against the program folder.

Today ConfigFile::Read always takes ProgramDirectory(), makes sure it ends in a slash, appends fileName and runs MakeNativePath on the result, storing it in m_path. An absolute name therefore becomes the folder plus "/abs/path", which is wrong. The fix is to run MakeNativePath on the name first and test whether it starts with '/'. If it does not, the name is joined to the folder as before. The empty-name case falls through to the folder branch. The full path has to reach the failure message too, so that message shows the path that was really tried.

Once the path is local, m_path is only a copy of what the SectionedFile already holds. I am dropping it and the GetPath accessor, and callers ask record.configFile->GetPath() instead. That leaves the class with no state, so Read, ParseSections and parse can become static. ResetConfigRecord gets keepBuffers defaulting to false. The tests move to calling ConfigFile::Read directly. One test should read a file written at a full path outside the default name and check that its scripts load.